Loading a shape file that is not really a shape file gives a misleading answer. A control byte in the file, or an arbitrary binary such as an ELF header, is reported as "there is no file access", as if the file could not be opened. Huge lines, coordinates far outside any picture and non-numbers need clear refusals too, each saying which line or point is at fault, and the current shape must stay untouched. A successful read should also leave its parse log beside the file, saying how many shapes were read, instead of deleting it.

Today, when a line holds a control byte, the load fails with "there is no file access". The parse log test shows the same text after the "bad file" line. That reason is wrong: the file opened fine, and its content is what is bad. After a clean read the parse log stays empty and is removed, so there is no trace that the read happened. Both need fixing, and the tests must pin the exact new wording.

I want each refusal to name its cause in terms the user can act on. A control byte gives "not a shape file: line N holds control bytes", with the line number, and random bytes fail the same way at line 1. A line longer than 1048576 bytes gives "line N is longer than 1048576 bytes", so a 2 MB line never has to be held whole. A coordinate such as 1e30 gives "point N: 1e+30 lies beyond 1e+09". A "nan" row is refused too; the test expects the reason "empty", which probably means the point is dropped and no usable shape is left. That needs a look when I write it. The file stays refused, and the shape the user has stays as it was, which the existing "RefusedFilesLeaveTheShape" loop already checks. The same reason text ends up in the parse log line "'path': reason", so I am updating that expectation as well.

On success the log now holds only "'path': N shape(s) read", for a single shape "'path': 1 shape(s) read". This ties in with save-all writing a role and type before each block, so one file can hold several shapes and loads back whole. The count in the log then tells the user how many shapes came in, for example "2 shape(s) read" after such a load.